The conversion tabs give no way to see the typed point on a map. Users want to see where a WGS84 or ED50 point lies: on a map of the conversion tabs, and from the context menu in OpenStreetMap or Google Maps. Only a point whose fields are fully typed and valid should be shown.

Today the only code that turns a tab's typed fields into a point is inside `InputTexts`, in an anonymous namespace. It picks the UTM or the degree fields by whether tab 0 or 1 reads UTM, and gives up while any field still lacks a checked value. It then builds the point in degrees and in UTM through `MirrorOf`. Because it writes straight into the copy texts, nothing else can get the point itself. The map scene and the web-map entries need exactly this reading, and a second copy of it could drift from how the conversion buttons read fields.

So I am moving it out as `ReadTypedPoint`, declared in this header. It takes a `Direction` and returns an optional `TypedPoint` holding `geo::LatLon` and `geo::UTMPoint`. That needs `convert/Core.h` and `geo/Utm.h` included here. An unchecked field or a `num::RuntimeError` gives nullopt, and `InputTexts` fills its degree and UTM texts only when a point comes back. The menu tests should pin that the web-map entries appear after the copy entries, both on the typed fields and on the result frames.